The test helper that toggles a file's immutable attribute exists only as a private member of the ReadOnlyFile fixture in one test file. Other tests also need to make a file, or a folder, read-only even for root, and today they would have to copy that ioctl code. The capability should live with the other shared test utilities so any test can use it.

ReadOnlyFile sets owner, group and others read permissions. If the file is still writable after that, which is probably the case when running as root, it calls a private setImmutable(bool). That method opens path_ read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false if either step fails. The destructor clears the attribute only when it was actually set. The logic itself is fine. The problem is that it is tied to the fixture through path_, so no other test can reach it.

I am moving it into the shared test utilities as a free function, test::setImmutable(path, on), next to writeFile and setModificationDate. Its body stays the same, and it is declared in the utilities header with a comment that it returns false where the file system lacks the attribute or won't allow changing it. The linux/fs.h, sys/ioctl.h and unistd.h includes move with it, and this file can drop linux/fs.h and sys/ioctl.h. ReadOnlyFile then calls the shared function with path_. Its behaviour should not change, so the existing read-only tests are the check. They must still skip cleanly or pass where the attribute cannot be set.